Opening a large image stack in the track view gives the user too little feedback. Today the scene shows image 0 and decodes the rest silently behind the window. When the user steps to an image that is not held yet, it is decoded on the spot, so the window stalls. Nothing reports how far loading has got, which slices failed and why, or what was odd about the files. The slider also keeps its old position when a new sequence opens.

Opening should be a task that does not block the window. The user should see loading progress, be told about undecodable slices and file notes, and start at the first image. While the current image is still being read, the markers should stay usable over a plain background.

Right now TrackScene::OpenImages takes a list of SliceInfo and a byte budget. It stops the loader, applies ImageSequence::LimitDecoding, and hands the slices to the SliceLoader with a cache budget. LoadImages reads the headers itself and feeds them into this path. SwitchImage calls images->Show and, when a slice is not held, decodes it there on the GUI thread. That is the stall the user feels. The scene also has no signals for progress, failures or an image that is still outstanding, so the form has nothing to show.

I want the preparation to live in one object that the review window can run as a task. That object reads the headers, weighs the budget against the memory that replacing the old sequence will free, and can refuse. The scene then just takes the result through OpenImages(OpenedSequence). The header now includes sequenceopening.h instead of imagesequence.h. The budget and limit logic moves out of the scene, and the scene no longer needs to stop the loader itself, since images->Open takes the whole opened sequence.

I could keep the old signature and bolt signals on, but then the budget logic would stay split across callers. LoadImages stays for tests and tools. It supplies the releasable bytes, runs the opening synchronously with a plain TaskControl, warns and returns on refusal, then calls Finish. Its comment should say plainly that it blocks.

The scene passes the loader's signals through. Progress becomes ImagesLoading, PassEnded becomes ImagesLoaded, and SliceFailed becomes ImageFailed. SliceArrived goes to a private TakeArrivedImage. That method ignores anything but the current image, stores the display image, resizes the scene rect if the size differs, updates, and emits ImageArrived. SwitchImage emits ImagePending when the loader reports the image as pending.

Edge cases in SwitchImage come from the scene rect. A shown image that is still null should use the slice's header size, so the view does not jump when it arrives. Only a slice of unknown size falls back to the sequence size, or to the previous rect when the scene has its own. An arrival for an image the user has already left must be dropped. I also want the form to ask the scene why an image is missing, what to note about the files, whether the current image is pending, and how much memory is held. So I am adding ImageProblem, ImageNotes, CurrentImagePending and HeldImageBytes.

On the form side, several things need wiring. It connects the new signals to a status line. It shows failures with a timed notice and clears that notice on each step. It resets the slider to 0 when a new sequence opens. Tests should check the following: LoadImages still collects failed positions. An arrival for a non-current image changes nothing. A pending image keeps its header-sized rect. ImagePending is followed by ImageArrived for the current image. A refused opening leaves the previous sequence in place.